The library's text drawing treats every byte as a Latin-1 character, so strings from a user interface, which are UTF-8, come out wrong. "Température" or "25 °C" show each accented letter or sign as two junk glyphs, and Greek or Cyrillic cannot be drawn at all. Fonts should be able to draw UTF-8 text by code point while the existing single-byte behaviour stays as it is. The reference sheet of drawn text, which is what people look at to check rendering, should show UTF-8 labels. It should also show how the same bytes look when drawn each way, and what a malformed sequence turns into.

The reference-sheet helper `Sheet::Text` places text at a cell offset. It sets the glyph transform to `local` followed by a translation to (cellX + x, cellY + y), calls `font.DrawString(0, 0, text, color)`, and then resets the glyph transform to identity. `DrawString` takes each byte as a code 0 to 255. The text sheet is a 3 by 2 grid. It covers sizes, rotation, shear, colours under alpha, both origins and the metrics lines, all with ASCII. Nothing on it exercises characters beyond one byte, so the new UTF-8 path in Font would have no visual check.

The font header now describes a second set of operations that decode UTF-8 into code points, and the benchmark calls `font.DrawStringUtf8(x, y, text, color)`. I'll route the sheet helper through that. The smallest change is an extra trailing `bool utf8 = false` on `Text`. When it is true the helper calls `DrawStringUtf8`, otherwise `DrawString`. The transform setup and the reset around the call stay exactly as they are. I keep the default false so every existing call on this sheet and the other sheets behaves as before, and it stays plain `DrawString`. A separate `TextUtf8` helper would duplicate the transform handling. Making the helper decide from the bytes would hide which operation is being pictured, and seeing which operation is used is the point of the third cell. The cost of the flag coming last is that UTF-8 callers must pass `local` explicitly. I pass a `const Matrix3& none = Matrix3::Identity` to keep those calls readable.

I'll grow the sheet to 3 by 3 and fill one new row. The first cell holds the kind of labels a UI really has: accents, the degree sign, the euro, micro, ±, Ø, ß, ï, Å, fractions and ©. That mixes two-byte sequences with the three-byte euro. The second cell holds Greek and Cyrillic, including π, λ, ≈ and the middle dot, at a slightly larger size so the letter shapes are readable. The third cell draws the same string, "Café à 25 °C", once through `DrawStringUtf8` and once through `DrawString`, with small captions naming each. That shows the Latin-1 path splitting every two-byte letter into two glyphs.

The edge case worth showing is a truncated sequence. The third cell therefore also draws "cut \xE2\x82 short", which is the start of a three-byte sequence cut off by a space. The comment says the Font code draws a malformed sequence as U+FFFD. I'll check that against the decoder before relying on it in the caption logic. I'm keeping the captions general enough that they stay true whatever the replacement glyph looks like in this face. Characters the face cannot load are skipped, per the header. Whether the caption font covers every Greek and Cyrillic letter used here is something I should confirm by looking at the saved image.

I also need three more captions for row 2, and the source file has to be saved as UTF-8, since the string literals carry raw multibyte characters. The escaped bytes in the malformed example must stay as escapes so the compiler doesn't reinterpret them.

This sheet is for eyeballing, not assertion. The real pins live elsewhere: the differential test now compares against FreeType with `std::u32string` input and with the glyph cache at its usual bound, evicting and off. For this sheet I should regenerate text.png and confirm three things. The earlier six cells are unchanged in place. The two renderings in cell (2, 2) differ the expected way. The cut sequence produces exactly one replacement mark, with nothing else lost.